The console's /info output packs the vertex and triangle counts onto a single line, and /help's /setbb summary also runs long. The console's message box clips lines that are too wide, so part of that text gets cut off. Vertices and triangles should each get their own line, and every /help line should fit the console width.

Right now describeModel emits three console messages. The middle one reads "Vertices: N (K selected), triangles: M (J selected)". Once the counts grow, that line is long enough for the console message box to clip it. The /setbb summary in kSummaries has the same problem because of the trailing ", whole numbers". I could shorten the wording, but the vertex/triangle line gets longer as the numbers do. Splitting it into a "Vertices: ..." message and a "Triangles: ..." message fixes it for good and keeps the format parallel. The file, groups and bones lines stay as they are. Dropping the "whole numbers" note from /setbb is the simplest way to trim that entry.

The header comment has to change from three lines to four. The /info expectations in HelpAndInfoTest need the new line break, both before and after the edits. A frame-level test should run /help, require more than 20 lines, and check each line's textWidth against the message box width minus a margin, so any overlong summary gets caught.